On a bridge with two tracks the interaction analysis only considers one train at a time. It never covers the arrangement where a train brakes on one track while another train, running the opposite way, accelerates on the other, so both push the deck the same way. That arrangement can govern support forces and rail stresses, so leaving it out can understate them. The case set should load each track alone and each ordered pair of tracks. Case names should say which track does what, while single-track names stay as before. The pre-run case-count estimate should cover the extra cases.

Today a two-track project builds train cases that, as far as I can tell, load one track alone. The track is given by the case's track index, and its second-track field stays negative. Case names say nothing about which track is loaded. The pre-run estimate in TrainCaseCount multiplies per-direction and per-head counts with no regard to how many tracks there are. Per-track checks already exist: rail stresses, rail–deck relative displacement and broken-rail gap per track, plus deck-end checks that are shared. The missing piece is the combined arrangement: braking on one track, and a train on the other running the other way while accelerating. Both forces act towards +x on the deck, so the supports take their sum.

I want a case to carry an "other" track. When it is set, the case brakes on its own track and puts traction on the other. I will use ordered pairs, not unordered ones, because which track brakes changes the result. Braking acts over the whole loaded length, while traction is capped at its classified value, so swapping roles is not symmetric. For n tracks, each track alone plus each ordered pair comes to n² arrangements at most. That is the bound I will put into TrainCaseCount, with a comment, instead of trying to count pairs exactly before the cases exist. I will keep pair cases braking-first only and not add braking-plus-braking. The point is the worst same-direction push, and a braking train on the other track would run the other way and oppose it.

Names have to say who does what. On one track the name must stay exactly as before, for example "夏季 正向 制动 车头 x=12.35 m". On several tracks, a single-track case puts the track name after the season, as in "夏季 线2 正向 制动…". A pair names both roles, as in "正向 线1制动+线2牵引". The traction tail placement keeps its "(车尾段)" suffix on the traction part. The vertical-only group name of a pair lists both tracks, "线1+线2", because both trains load the deck vertically.

For edge cases, the traction tail placement applies only where the loaded length exceeds the traction length, so counts per track alone can vary. I will assert at least four per track alone and at least two per ordered pair, not exact numbers. For a single track, the count must equal exactly what it was before: the same positions, no pairs. Identical tracks must give identical envelopes and per-track check values, since each track gets every case the other gets.

The tests should pin down several things. First, equilibrium: with rails cut at both abutments by expansion devices on both tracks, the rail force on each track is positive. The applied total should be close to 1.33·20e3·72 for braking plus 1.33·1000e3 for capped traction, and the support force sum should match it. Second, rail behaviour ahead of and behind the train: the braking track is compressed beyond the right abutment below −200e3 and stretched behind the bridge above 100e3. The accelerating track is compressed there, but less. In the braking-alone case the empty track is compressed less still. The supports also take more than 100e3 extra with the pair than with braking alone.

Finally, I will run the whole analysis on two identical tracks with a coarse position step. That checks the envelope halves agree within 1 N, the check names come in the expected per-track order, and paired checks agree to 1e-3 relative.